When the meter goes away, the LCD panel keeps showing its last value exactly as if it were live, so a user can take a stale reading for a current one. While the meter is awaited, the panel should look plainly not live and say so in text. It should return to normal once readings come back.

Today LcdPanel only paints what show_view hands it. Nothing in it tells a live value apart from one left over from before the meter disconnected. The window already knows when acquisition is in the Waiting state, because show_run_state reacts to it, but it never tells the panel. I want a veil over the panel that is created the first time it is needed, with text standing over it. That is set_waiting(bool, text), and it passes to a shared show_not_live helper. I would rather not blank the panel: the last value is still worth seeing, just not as a live one. Passing the text in keeps the wording in the session's language tables and out of the widget.

The analog readout needs the same treatment. Its mainno edit lies over the scale but belongs to the window, so I grey that field apart instead of relying on the veil alone. show_run_state then calls both widgets with waiting set exactly when the state is Waiting, so any other state lifts the veil. A test should check that veil() stays null until the panel first waits. It should then check that the veil shows with the given text while waiting and hides once set_waiting(false) is called.